Everything about the model server, the chat client, streaming, token counting and the transcript store currently lives in one `tool_execution` namespace. The name says nothing about what a piece does, and callers like the context routes reach into it for unrelated things. The code should sit in namespaces named for its area: model talk, the stored transcript and the agent loop. Callers should use those names, with no change in behaviour.

The context route file uses two things from `tool_execution`. One is `StoredMessageWriter`, which `MessageSink` wraps and the POST handler uses to build the "user" message after `CONTEXT_INTRO`. The other is `estimate_tokens`, which `preview_reply` falls back on when the model server gives no count. Neither belongs to tool execution. The writer is part of the transcript store, which is the file with `store_message` and `write_json_list`. The estimate sits with `TokenCounter` in the model code, alongside the SSE reader, chat client, stop signal and URL helpers, whose headers already live under a `model/` directory. So those move to `model`, the transcript store moves to `transcript`, and `process_agent_turn` with `MAX_TOOL_CALLS_PER_REPLY` goes to `agent`.

This is a pure rename. I am not adding aliases or a `using namespace`, because keeping the old name alive would hide callers I missed. In this file only the qualifiers change. The "model server"/"estimate" choice and the JSON keys stay as they are. Elsewhere I have to update the route header comment, the settings default `MODEL`, the chat route and the tests that check `CONTEXT_OVERFLOW_PREFIX` and the estimate fallback. The existing tests should still pass unchanged apart from the qualifiers. A clean build is the real check that no stale `tool_execution::` reference is left.